Files dated before about 1677 or after about 2262 get wrong modification times. The conversion to nanoseconds since 1970 overflows 64 bits and wraps, so a file from 2300 can look like it comes from a different century. Such a file should keep the nearest time that can be held, and the Posix and Windows readings should agree.

Today the Posix side computes `modifiedNs` as `st_mtim.tv_sec * 1000000000 + tv_nsec`, both in `entryOf` and in `statFile`. The Windows side subtracts the 1601-to-1970 tick offset and multiplies by 100. Neither checks the range, so a far-off date overflows and wraps. An archive would then be written with a nonsense date. I want one constexpr helper next to `FolderEntry`, so both file systems share it and the `modifiedNs` comment can point to it. The helper takes seconds and nanoseconds (0 to 999,999,999) and saturates to INT64_MAX or INT64_MIN.

The bound is INT64_MAX / 1000000000 minus one. At exactly INT64_MAX / 1000000000 seconds, adding up to 999,999,999 nanoseconds could still overflow. On the negative side the nanoseconds are never negative, so the same bound is enough. For Windows I'll split the ticks into whole seconds and a remainder before converting, instead of multiplying the whole count by 100. A test should set a file to 2300 and expect it to read back as INT64_MAX / 1000000000 seconds. It should also check that dates like 1960 and 2040 keep their exact seconds wherever the reader can hold them.